When strings are imported into a front panel, graph cursor names and table cell-font entries are written at the wrong places. The cursor list is walked with a fixed 284-byte stride and a name offset of 16, and a cell font's colour is read and written at offset 12 of a 16-byte entry. None of these match the real graph state and table look records. Cursor renaming and cell-font colour updates need to hit the right fields, so that importing does not corrupt neighbouring data.

Today ReadGraphPriv steps through the cursor list by kCursorEntryBytes (284) and copies the name handle at kCursorNameAt (16). ReadTablePriv treats each cell-font entry as 16 bytes, with row and column first, the font index at 8 and the colour at 12. The cursor record is really an element of the graph state's cursor array, whose layout comes from a type descriptor. Hard-coding its size and field position goes wrong as soon as the type differs or alignment moves fields. The cell-font entries are the table's look records. Row, column and index at 8 still fit, but the colour lives at 16 and the stride is 40. So the colour comparison and the PutNative32 write both land on the wrong word.

For cursors I will derive the stride and the name offset from the graph state descriptor, using GraphCursorRecordSize and GraphCursorFieldAt(kCursorNameField), with field 4 as the name. This is better than updating another literal, because the descriptor is the source of truth and the same descriptor serves the data-pointer code. If the descriptor can't be resolved, the size is zero or negative or the offset is negative. The loop must then fail with kVSMemory before touching memory. kCursorLabelShown becomes uInt32 so it matches GetNative32. The table record is ours to describe, so named constants for 40, 8 and 16 are enough. The test should give a cursor buffer large enough for the derived record, place "old" at the derived name offset, and use a 10-int32 look record with its colour at 16. It should then check that names and colours are replaced where expected.